A run recorded without a window has neither threshold alarms nor comments today. A user on the command line cannot set a high or low limit for that run. They do not see when an event is raised. And they can type on standard input only test keys, which work only with the keyboard source. They want to set the alarm for one run on the command line (--alarme-haute, --alarme-basse, --hysteresis, --maintien). They want each event printed to the console. They want to type a line starting with "#" to attach a comment to the newest sample, with any source, so headless runs can be annotated and watched like windowed ones.

Today the console recorder connects standard input only when the source is of type Clavier and fstat on STDIN_FILENO succeeds. litEntree passes every byte it reads to m_moteur.toucheTest. Standard input is therefore only a key pad for the test source, and with any other source nothing reads it at all. Events raised by the engine are not connected either, so an alarm ringing during a headless run leaves nothing on the console. The options also carry no alarm setting that demarre could apply.

For the alarm I rely on the new alarme field in OptionsConsole. The command-line parser has already checked it with refus(), so a setting that reaches demarre should be sound. Even so, m.choisitAlarme can still refuse and hand back an error string. In that case I print "alarme impossible : …", set m_statut to kStatutUsage and return false. I do this right after the source and file are chosen and before the file-writing check, so nothing is sampled under a wrong alarm. Passing false as the second argument probably keeps the setting to this run and does not store it, like choisitSource. That still needs a look. For visibility I connect Moteur::evenement to a lambda that prints the event's type and text through dit.

For input I considered a separate reader or a command prefix. The simplest fit is to keep the single QSocketNotifier and drop the Clavier condition from the fstat test, so stdin is always watched when it exists. The source check moves into litEntree. Only bytes that are outside a comment reach toucheTest, and only when the source is the keyboard. A comment is a line whose first byte is '#'. I track this with m_debutLigne and m_dansCommentaire across reads, because one line may come in several reads. Bytes after the '#' go into m_commentaire, which is capped: a byte is appended only while the buffer holds fewer than 1000. On '\n' I hand the decoded text (fromLocal8Bit) to ajouteCommentaire. If that fails, because the comment is empty or we are out of recording, I say the comment is ignored. Then I reset the state.

Edge cases matter here. A '#' that is not at the start of a line is an ordinary byte. A newline byte on its own resets the state and is never sent to toucheTest. With the keyboard source, a key typed right after a newline that happens to be '#' now starts a comment rather than acting as a test key. At end of input, an unterminated comment line is dropped silently, because the early return only disables the notifier. The header needs the three new members, initialised with m_debutLigne true.

Tests should pin down a comment split across two reads. They should check that "#" followed directly by a newline is reported as ignored. They should check that non-comment bytes reach toucheTest only with Clavier, and that an alarm setting refused by choisitAlarme ends demarre with the usage status. The alarm's own behaviour, with hysteresis, minimum duration and gaps, is covered by the new event tests.